The exporter's probe metrics do not say what the server offers in its key exchange. The probe now records the server's KEXINIT algorithm lists, which of them are weak, and whether strict kex and Terrapin exposure apply. A Prometheus scrape still shows none of this, so nobody can audit a fleet for weak ciphers or Terrapin-exposed hosts from stored metrics. I want each offered algorithm exposed once per kind, the weak ones flagged by the same policy the probe uses, and strict-kex and Terrapin status exposed as 0/1 gauges, all omitted when the KEXINIT never arrived.

Right now RenderDocument turns a ProbeDocument into metric families for stage timings, the negotiated algorithms and command results. The document has now gained serverAlgorithms, an array of optional name-lists in the order of Ssh::ServerOfferLists(), along with weakAlgorithms, strictKex and terrapinVulnerable. All of these are empty when the server's KEXINIT never arrived. RenderDocument ignores every one of these fields, so the exporter drops the data the probe worked to collect.

I'll write a helper, RenderServerOffer, and call it at the end of RenderDocument. It walks the offer lists, skips the absent ones and takes the kind from the list's descriptor. It splits each list with Ssh::ForEachName. Both directions of cipher and MAC map to the same kind, so a cipher offered both ways would come out as two identical samples. A set of (kind, name) pairs keeps only the first one.

For weakness I'll call Ssh::FindWeakAlgorithmRule per kind and name. I won't parse the document's weakAlgorithms string. That string is meant to be read by people, and its format isn't a label contract. Calling the rule directly means the exporter and the probe apply one policy.

There are two info families, probe_ssh_server_algorithm_info and probe_ssh_weak_algorithm_info. Both carry kind and algorithm labels with the value 1, and each is written only when it has at least one sample, so no empty family header appears. Strict kex and Terrapin go through the existing GaugeIfPresent, with the optional bool mapped to 1 or 0, so they're absent when the probe never judged them. The ordering needs care: the dedupe happens before the weak check, so a weak name is also counted only once.

Elsewhere, the document parser has to read the new keys. I'd have it reject a non-boolean value for the flags rather than guess. The Nagios-style plugin can then raise findings on weak algorithms and Terrapin. The exporter docs need alert rules and fleet-audit queries that use these names.

Tests should scrape a server that is open to Terrapin through a banner-only module and check that Prometheus stores these series. They should also check that the documented rules and queries pass promtool and work against real scraped data. A unit-level case should pin down the dedupe across the two directions and that a family is left out when it has no samples.